The program's inside text is moving from the ANSI code page to UTF-8. A message that the finder loads is sized in bytes for 80 code-page characters, so a full-length message's UTF-8 text can overflow or be cut off. The message buffer must hold any message text in UTF-8.

Today kMessageBufferSize is a flat 80 bytes. That matches kSlotUnits and assumes one byte per unit, which only held while inside text was the ANSI code page. Now kInsideCodePage becomes 65001, and a message is loaded as UTF-8. A text may run to kMaxTextUnits (79) UTF-16 units. A BMP unit encodes to at most three UTF-8 bytes. A surrogate pair is two units and four bytes, so it stays within three bytes per unit. The worst case is therefore 3 × 79 + 1 for the terminator, and I state that bound directly rather than picking a round number.

I leave kSlotUnits and kMaxTextUnits alone, because they measure units in the block, not bytes. Whatever fills this buffer probably converts with the new EncodeUtf8Name, which cuts at the last whole character. Its callers and any stack arrays sized by this constant need a look. A test should encode a 79-unit message of Japanese characters and check that it arrives whole and terminated.